Running out of memory while fitting a picture is not handled well. An allocation failure during a fit copy can throw out of the fit instead of giving the caller a clean "no picture" result. When even an empty placeholder picture cannot be made, the caller gets a null back and nothing is reported, so the user never learns why the operation failed. Memory exhaustion during a fit should produce a null picture with a reset placement rectangle, and the user should be told that memory ran out.

Right now poFitCopy does its work directly. It resamples and composes into new buffers and returns the fitted image, and it writes the placement into the caller's Rect. If an allocation inside that work throws, the exception escapes to whoever asked for the fit. poEmptyPicture already uses nothrow new, but it hands back null silently, and the caller has no message to show. The other header now promises that poImageFromQImage returns null, with a report, only when memory runs out. The fit path should follow the same rule: null means out of memory, and it has already been reported.

I will rename the current body to a file-local poFitCopyUnguarded and make poFitCopy a thin wrapper around oGuardAllocation from outofmemory.h. I pass the module, function, line, the phrase "the fit", a null unique_ptr as the fallback, and a cleanup lambda. When the guard fires, the cleanup zeroes *rect if the caller supplied one, so nobody reads a half-written placement. I prefer wrapping the whole body over sprinkling nothrow checks inside it, because the resample and compose helpers allocate in several places. I still need to check that oGuardAllocation catches what those helpers actually throw, probably std::bad_alloc. I also need to check that callers of poFitCopy and poEmptyPicture don't report the failure a second time.

In poEmptyPicture I keep nothrow and call vReportError when the result is null. Tests should force an allocation failure in poFitCopy and check three things: the result is null, rect is all zeros, and exactly one report is raised. They should also check that a successful fit still fills rect.